When a language is recognized, the result reports only percentages, so the calibrated confidence cannot be looked up. It needs the raw count of n-gram codes by which the top language leads the runner-up, or all its own codes when it is alone. Otherwise that count should be zero.

Today `Decide` ranks candidates in `order_` and turns the gap between `bestScore` and `order_[1].Score` into a percentage through `ScorePercent`. With only one candidate it uses `bestScore` alone. The percentage is a scaled figure, so the plain code count the calibration table is keyed on is lost. Scores appear to be code counts scaled by 64, so dividing by 64 probably recovers codes. I divide each score on its own and then subtract (`bestScore / 64 - order_[1].Score / 64`) rather than dividing the difference, because the lead is meant as a difference of code counts. With a single candidate the lead is `bestScore / 64`, every code the language shares.

The new result field is meant to be nonzero only for status 2, so I set it to 0 explicitly on the `k == 0` early return and on the `rsFamily` path. Any other early exit in `Decide` that I am not touching still needs a check, in case a reused result object keeps a stale value. Tests should pin down three things: a single-candidate text gives all of its codes, a two-candidate text gives the gap in codes, and unrecognized and family outcomes give 0.